The product configuration has no way to choose how the preview snapshots look. An ordering lab may want each snapshot to show the whole spread including its bleed. A shop page or flip book usually wants the spread trimmed to the finished book size. Products should be able to choose this with a `snapshot_withbleed` key, in `[engine]` for the snapshots written into order archives and in `[share]` for the share package.

The width of each snapshot must not change with this choice. Only the height should follow the shape of the picture. The order-archive path needs a check that both settings produce correctly sized snapshots.

As far as I can tell, snapshots are always rendered from the whole spread. The height helper in the snapshot tests derives the height from the spread's full pixel width and height, so it takes no account of the bleed. The new `snapshot_withbleed` key is meant to switch between the whole spread and the trimmed one. The part of that I am covering here is the order archive built by `CreateOrderArchive`, because that is the path a lab actually receives. The share package and the snapshot engine get their own tests alongside.

I want the test to go through the real product configuration, not a stubbed option. That means calling `ReleaseSettings`, registering the "data" virtual path so that `ProductConfig` has somewhere writable, and writing into `[engine]`. The keys are `snapshots=1` and `snapshot_width=400`, and `snapshot_withbleed` goes in with each value in turn. Changing the product config leaks into later tests, so I release the settings again in a `qScopeGuard`. For that I need `core/environment/settings.h` and `<QScopeGuard>`. I also need `document/model/double_page.h` so I can read a spread's `Part`, `Width` and `Height`.

The checks work on the archive itself. I unzip the snapshot JPEGs with `Password()` into a separate folder for each setting, then read the real pixel size with `identify`. Both tools may be missing on a build machine, so the test requires them up front instead of failing.

I check two spreads. The cover, spread 0, should be exactly the asked width of 400. A middle spread, spread 2, should be 400 scaled by the trimmed width of its two pages (2·Width − 2·BleedX) over the cover part's width. That is the rule "the widths stay". The width must not move when the bleed setting flips, and tying it to page sizes rather than to the spread's whole width pins that down.

The height is where the setting shows. I compute the expected height from the identified width times the spread's height over its width. Without the bleed, the margins come off first: BleedX plus DynamicBleed on each side horizontally, and BleedY on each side vertically. The cover's dynamic bleed (spine and wrap) is easy to forget, so it belongs in the X margin. With the bleed, nothing is removed. Rounding in the renderer and in the JPEG size makes an exact match fragile, so I allow a tolerance of one pixel with `EXPECT_NEAR`.

The main edge case is a book with no bleed, where both settings give the same picture and the test would prove nothing. I assert that the demo book's middle part has a positive BleedX before looping. `SCOPED_TRACE` on the flag and the spread number on each expectation make it clear which combination failed.

Elsewhere, the height helper in the snapshot tests has to learn the with-bleed choice, and the share assistant needs the matching `[share]` test. The rendering code that reads the key is in other files and still needs a check that it trims by these same margins.